The recording display asks for the elapsed-time text 20 times a second, and building it costs more than everything else in that step. It should be much cheaper while producing exactly the same text for every input: clamping, padding and very long recordings included.

Today FormatElapsed clamps negative input to zero, splits milliseconds into hours, minutes and seconds, and hands them to QString::asprintf with "%.2lld" fields. Going through a printf-style parser for three numbers is the cost. I'll instead fill a small char buffer from the right: seconds, then minutes, each as two digits, then the hour digits in a loop, with one leading zero if the hour has a single digit. Then I'll make the QString with fromLatin1. Minutes and seconds are always below 60, so they fit in int, but the hour stays 64-bit.

The rewrite must keep the old output exactly. The tests should cover the cases it could quietly get wrong. Sub-second remainders truncate, so 9:59:59.999 reads "09:59:59". Negative input reads "00:00:00". The hour must not wrap or be cut short, so the largest int64 should give "2562047788015:12:55". That also checks the 32-byte buffer is big enough.